When a study is opened, its companion general data file (employer, project, location) is accepted as is. If any of these fields holds control characters such as tabs or line feeds, they pass into export file names and reports. Opening such a study should refuse those values, warn the user which fields are damaged, and leave the fields empty so they get filled in again before saving.

Today `StudyFile::OpenFile` clears Employer, Project and Location. When the companion reads without a problem, it waits, copies the companion bytes into the program folder's general data file, parses them and assigns the three fields to `state_`. Nothing checks the parsed values. A tab or newline typed or edited into the companion therefore reaches every place those strings go later. I plan to parse first and run a shared check for bytes below 0x20 or equal to 0x7F. This check lives with the general data parsing so the calc command and the study-to-text conversion can refuse the same files. Only if the check is clean do I wait, write the copy and assign the fields. Otherwise the copy is not written, because that would spread the bad bytes.

On a problem I leave the fields empty. The general data dialog probably asks for them before use, but that needs confirming. I show an exclamation warning naming the companion path and the check's Greek text. I also fold the problem into `lastOpenDamaged_`, so whatever reacts to a damaged open treats this case the same way. A missing or unreadable companion keeps its current behaviour. A test should open a study whose companion has a tab in one field and check three things: the fields stay empty, the warning fires, and `lastOpenDamaged_` is true. A clean companion should still load and be copied.